Today the junk inventory misses caches and toolchains that developers move out of the home folder with environment variables like CARGO_HOME or GOPATH. It also cannot recognise build products such as a Rust target folder, which count only when they sit beside their project file. Both should be found, and each byte should be counted once.

Right now the rule table header documents a paths rule as holding fixed paths that may start with "~/". The inventory expands them with expand_home alone, so a cache relocated through an environment variable is never seen. I want the path format to also accept a "${VAR:-default}" prefix, resolved by a separate locations helper. The rules stay plain string tables, with no per-rule callbacks. Two locations can resolve to the same folder, for example when a variable points at the default, so existing_paths has to keep only one copy of each folder.

Names rules match only a bare folder name. A name like "target" or "bin" is far too common to claim on its own, so I am adding a ProductFolder that pairs a name with marker files, where any one marker is enough and none means the name alone. The products span defaults to empty so that existing rules stay untouched. Products get searched in the same walk as the plain names, with every pattern tagged by the index of its rule. A candidate nested inside another candidate belongs to the outer one, and the earlier rule wins a folder that two rules name. Tests should pin down the deduplication, the nesting rule, markers being required, and the test harness clearing each tool variable.